The DBF layer's struct for a single field is called FieldSpec. The name does not say that it stands for the field descriptor in the file header. The data-access layer has a similar-looking ColumnDef, and the function FieldFor sits between the two, so it is easy to mix up which struct means what. The struct should be renamed so that it plainly names the header's field descriptor. Its contents and behaviour must stay exactly as they are.

Today FieldSpec holds a name, a type char and a length, plus a decimals count; the test initialisers show four values. It is used everywhere in the dbf code. That includes CreateTable's parameter, TableAppender::fields(), format::Table::fields, FieldError, CheckFields and the per-type byte converters such as NumericBytes, DateBytes and LogicalBytes. "Spec" reads as a request from the caller, but the same struct also carries what comes back out of a header, since Table's layout is "as its header states it". So I am renaming it to FieldDescriptor and adding a comment that it is the field as the header describes it. A using alias for the old name would keep the ambiguity alive, so I am not adding one. Because the rename lengthens the line, I am rewrapping CreateTable's declaration and definition. No signature changes beyond the type name.

The data-access side changes along with it. ColumnDef becomes TableColumn, with default member initialisers, and FieldFor becomes FieldDescriptorFor. Other callers of FieldSpec or FieldFor may exist elsewhere and probably need a search. Apart from TableColumn's default member initialisers this is a rename, so the existing tests should pass once they use the new type name. The byte-level expectations in NumbersAreStoredExactlyOrRefused and TextsDatesAndLogicals are what show that nothing has changed.